Patterns in the wildcard index that don't fit one of the fast shapes are filtered only by their fixed text before the first wildcard or after the last. Patterns such as "*.?a?" that have fixed text only in the middle get no filtering, so they are tested with the full matcher against every path. That makes matching slow for large path lists. Such patterns should be screened by any fixed text they contain, so only paths that could match reach the full matcher.

Today a pattern that lands in `others` is hung on a trie node. If it has a head, the node is in `beginnings` at the folded head. Otherwise, if it has a tail, the node is in `endings` at the reversed folded tail. Otherwise its id goes into `unanchored`. `wildcard_index_walk` then calls `wildcard_index_check` on each node's `checks` while it walks the path. So "*.?a?" has neither head nor tail and costs a full `wildcard_match_single` call for every path. A short head like "/" also filters little.

Every run of fixed text in a pattern must appear somewhere in a matching path. I'll therefore key each other pattern by its longest run. The longest run is the most selective, and keeping only one run avoids checking the same pattern several times. I find that run by scanning with `wildcard_is_wild` and `wildcard_char_length`, fold it, and store the id in a `by_piece` map. I also record each distinct folded length in `piece_lengths`. A path then needs one pass per length, looking up every substring of that length. A pattern with no fixed text at all stays in `unanchored`.

The tries no longer need `checks`. `wildcard_index_walk` goes back to answering only `whole`, with no index or path parameter. The caller must run a new lookup that checks each candidate id once. A run found off a character boundary only costs one failed check, since `wildcard_match_single` decides.

Tests should pin down these cases: a pattern whose fixed text is only in the middle; a longest run split by "?"; a double-byte character near a run's edge; a pattern with no fixed text; duplicate runs among patterns; and a path holding the run twice, so the pattern is still checked only once.